When a playlist item points at a file outside the library, it gets filled in from that file's tags. Today those tags overwrite what the item already carries. An M3U list's "#EXTINF" line supplies a title, an artist and a length, and the file's tags replace them. The names the list gives should stay as they are. The file's tags should fill only the fields the item still lacks, such as an album the list never named.

FillFromFile reads the file's tags through the tagger and gives up if none of title, artist, album or duration came back. Otherwise, for every field whose TIF_ bit is set in the read mask, it assigns the tag value to the track record unconditionally. An item loaded from an M3U list may already hold a name, artist and duration parsed from its "#EXTINF" line, and that assignment clobbers them. Fixing this in the M3U parser would be the wrong place, because the parser has nothing to do with tag reading. The right rule is "fill only what is empty": a string field is written only when it is empty, and a numeric field only when it is 0.

I'll express that with two small local lambdas, one for strings and one for ints, both capturing read. The nine near-identical lines stay readable that way. The int lambda takes a long long so duration, bitrate and size still go through a static_cast<int> as they did before. One edge case: a track whose real value is 0 looks the same as an unset one, which is acceptable for these fields. The early return and the ID = -1 marking stay as they are.

The test should write a file with its own title and album, then load a lasttracks.m3u whose #EXTINF gives "List Artist - List Title". It should check that title and artist come from the list while album comes from the file.